A Note block shows only its glyph or body text, and double-clicking it renames the block instead of editing its text. A Note should draw its own text on the page and grow to fit that text. Page images and printing should lay the text out exactly as the canvas does.

Today Relayout builds a font by copying the widget font and calling setPointSize with the label size, then passes it to MeasureLabels. Point sizes resolve differently on each paint device, so a page image or a printed sheet would wrap a Note's text differently from the screen. I'll add a PageFont helper in this header that takes the base family and points and fixes a pixel size from the screen dpi (points × dpi / 72, rounded, at least 1). Every painter then works in the same page pixels. I'll also declare NoteTextNode, which returns the index of a KLabel's documentation node, or -1 for any other block. The header does not need QFont complete just because PageFont returns it by value, as a declaration may name an incomplete return type, yet the forward declaration gives way to the include.

MeasureLabels will also grow a Note to hold its text, with a margin on each side and sizes rounded up to whole 10-pixel grid steps. A Note never shrinks below its type's width. A Note with empty text keeps its glyph. The canvas needs a PageTextFont accessor, and the Note double-click should open the node dialog. Tests should pin the pixel size PageFont gives at a known dpi, and that NoteTextNode returns -1 for non-Notes.